The SIGTERM test in the server-process suite, which checks that the request in flight still gets finished, is unreliable. It sends half a request, signals the server, then completes the request and reads until the peer closes. Nothing proves a worker had actually taken the connection before the signal, so the test may not exercise the case it claims to cover. Waiting for the connection to close also makes it hang until the timeout. The test should first confirm the connection is being served, and then stop as soon as one complete answer has arrived.

Today the test opens a socket, sends the head of a register.cgi request without the final blank line, and sleeps. It sends the stop signal, sleeps again, and then sends the closing CRLF. Then ReadUntilClosed polls for up to 5 seconds, collecting bytes until the peer closes the socket. The test then checks that the reply starts with "HTTP/1.1 200" and ends with "ok".

There are two weaknesses. First, nothing shows that a worker owns this connection when SIGTERM lands. The connection could still be waiting in the accept backlog, in which case the test measures something other than "finish the request in flight". Second, reading until close ties the test to whether the server closes the connection after answering. With HTTP/1.1 keep-alive it probably does not close at once, so the loop either runs to its 5 s deadline or ends by chance.

I will send a full ranking.cgi?mode=0 GET on the same connection first and assert a 200 answer. That proves a worker holds the socket before the half request goes out. To make that work I need a reader that returns after one answer, not after close. So ReadUntilClosed becomes ReadOneAnswer. Each time round the loop, it looks for the "\r\n\r\n" that ends the headers, then finds "Content-Length: " before that point, parses the value with std::atoi, and breaks once the buffer holds the headers plus that many body bytes. That needs <cstdlib>. I keep the 5 s deadline and the 100 ms poll, so a server that never answers still fails in bounded time. I considered parsing headers properly, but matching the header name exactly is enough for this server.

Edge cases: the header search checks at < end, so a "Content-Length" string inside a body is never matched. If an answer has no Content-Length, the reader falls back to reading until close or the deadline. One risk is that the first read could pull in bytes past the first answer. That should not happen, because the second request is only sent after the first answer is read. The final asserts stay the same: the reply after SIGTERM must start with 200 and end in "ok".